Three hardcopy drivers implement op 38 (image) with the same block of code. Each one checks the image size and answers 1066 when it is not positive or too large. Each one then reads the image file named in the op text without reporting errors, and sets the op qualifier and op count from the outcome. Keeping three copies in step is error-prone. The drivers should share one behaviour, with no change in what they answer.

Today the Image op in three drivers does the same work by itself. One driver writes PostScript ("gsave", "/picstr"), and the other two emit CGM cell arrays. Each rejects a width or height that is not positive, or a product above 64·1024·1024 pixels, by setting OpQualifier to 1066 and OpCount to 0. Each allocates a zeroed pixel vector. Each saves ReportMode and LastErrorCode, silences reporting and calls IGrLoadImageData on the trimmed op text. On failure it copies LastErrorCode and OsErrorNumber into OpQualifier and OpCount. On success it restores the old last error code and clears OpQualifier. One copy also trims the name by hand with find_last_not_of instead of TrimTrailingBlanks. That trim probably gives the same result, but it still needs a look for a name that is all blanks.

I'll move this into the shared driver-common file, next to the option-6 colour inversion. It becomes a function that fills a caller's vector and returns false once it has set the answer, so each caller just returns. The size check stays with the callers' values after any rotation swap, because the callers pass nx and ny already swapped. The helper clears OpQualifier itself, so the PostScript driver no longer does it after setting PageOpen. The CGM driver lost its local `es`, so its short-write path now reads ErrorState() directly. Include lists move: ImageFiles.h goes into the common file, and the metafile driver needs DriverCommon.h. Tests should cover the zero, negative and oversize answers (1066, count 0), a missing file (its error code stays as last error), and a good read that leaves the prior last error code untouched.